The Python module reads the grids folder's index and parses .npy headers, but to do so it includes headers from the command-line tools' directory, such as grid_files.h and npy_file.h. The design reading, npy, baseline, statistics and routability code should live where both the tool and the Python module can share it as a common front end. The Python side should then not need to depend on the tools.

Right now grid_files.h declares stage_grids and also defines GRIDS_INDEX, the index's file name. The Python binding needs that name to find grids.json, so it includes tools/grid_files.h along with tools/npy_file.h. That pulls in a declaration it never calls. Alongside the other shared pieces (design_reader, design_netlist, baseline, statistics, routability, front_end.h), I am moving npy_file into front_end/. GRIDS_INDEX belongs there next to the npy dtype constants, because the file name is a contract between the writer and the reader, not part of staging. That lets the binding drop grid_files.h entirely.

In grid_files.h, I take out the constant and point the stage_grids comment at front_end/npy_file.h and at GRIDS_INDEX by name, so readers can still find it. grid_files.h probably has to include front_end/npy_file.h, or its users must, to keep seeing GRIDS_INDEX; that needs a look. Every include path in the tools, tests, benchmarks and bindings changes with the move, and the build files need updating too. A test should confirm that a staged folder's index, read back through the Python module, is still found under grids.json.